When another page leaves the band's link open after it goes, for example the alarm list or, per the task's premise, an immediate bind or a firmware install, pressing Home's sync button misbehaves. The button and the pull-down refresh it starts can each ask the band to begin a sync, so the band gets more than one sync start for a single press. The completion toast should report only the records this sync stored, not a running or repeated total. One press on a held link should produce one sync and an honest "本次同步 N 条记录" toast, as a press on a fresh link does.

On Home, the sync button and the pull-down refresh header share one sync path. When the link is fresh, the sync starts once the link is ready. When the link is already up and idle because another page opened it, the button probably sends its own start and the refresh it kicks off sends another. The band then sees two "4e22" data responses of type "0003", and the packet accounting on the page goes astray. The toast text comes from the communicator's `syncRecords()`. That count needs to mean the records this sync added to the store. It must not mean records acknowledged, and it must not carry anything over from the earlier sync. The LinkScenario expectation pins that meaning down: a packet sent again after a lost acknowledgement leaves 60 records stored, yet `syncRecords()` reads 20.

I want one owner for the start on a held link. The button should only arm the sync and let the refresh it drives do the sending, or the reverse. The other route is to drop duplicate start frames at the communicator level. That would hide the double request instead of removing it, and it could swallow a real restart after a link loss. Counting what the store accepted, rather than what was acknowledged, also keeps a resent packet from inflating the toast. The "RecordsTheStoreRefusesAreNotAcknowledged" test used `syncRecords() > 0` as its signal that a packet had arrived. It now waits on progress percentages instead, because progress is reported before the records reach the store.

The edge case is how the link gets into this state. The test takes the link with `takeLink(ConnectReasonReadAlarms, &alarmPage)`, reads the alarms, and lets the owner object go out of scope while the link stays connected. The sync must then run on that link without reconnecting. It also has to wait until the page's step exchange has no pending requests, so the earlier sync's leftovers cannot be mistaken for this one. Related work elsewhere makes firmware installs wait for a sync's link and makes a bind notice a lost link, so held links are becoming a normal state.

The test shows 20 of an hour's records, then 60. It opens and abandons the alarm link and presses "naviGationsync". It asserts a second `SyncSignals::Done` and exactly one `downloadHandled`. It also asserts that sync starts rose by one and that the band sent two packets in total, one per sync. The toast must read 40, and the store must hold 60 step records.